The desktop test starts its own Xvfb and metacity. If the test process dies before its destructor runs (a crash, an abort, a kill), both are left running. They hold ctest's output pipe, so ctest sits there until its time-out instead of reporting the failure. The spawned servers should go away when the test goes away, however it ends. The Xvfb start-up and skip logic is also buried in this one test. Other desktop tests need the same private X server, so that logic should be shareable rather than copied.

Today `Desktop` owns two `QProcess` members, `server_` for Xvfb and `wm_` for metacity. `start()` first checks that Xvfb, metacity, xdotool and xprop are on the PATH. It then runs Xvfb with `-displayfd 1` and reads the display number from its stdout, then sets DISPLAY and QT_QPA_PLATFORM. It polls `xprop -root` through a private static `waitFor` until the server takes clients. After that it tries up to three times to get metacity announcing `_NET_SUPPORTING_WM_CHECK` on the root window. The destructor terminates and waits for both processes. That cleanup only happens when `Desktop` is destroyed normally. A crash or signal skips it, and the orphaned Xvfb and metacity keep ctest's pipe open.

The fix I want is for the kernel to end these children when their parent dies. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` set in the child between fork and exec does exactly that. `QProcess::setChildProcessModifier` gives a hook that runs at that point. I'll put this in a small helper, `endWithParent`, and apply it to both Xvfb and metacity. I considered a signal handler in the test that kills the children. That would not cover SIGKILL or every crash path, and it is more code, so parent-death signalling is the better choice.

Since other desktop tiers need the same server, I'll move the Xvfb part into a header-only `qelo::test::XServer` class. That header will also hold `kSkipped` (77, the status ctest counts as skipped) and the `waitFor` probe loop. `XServer::start()` will check for Xvfb and xprop and start the server with the death signal set. It will read the display, set DISPLAY, wait for clients, and remember the display for `display()`. Its destructor terminates and waits on the server. `Desktop` then keeps only `wm_`. Its tool check shrinks to metacity and xdotool, it delegates to `server_.start()` and returns any reason it gives, and it uses the shared `waitFor` for the WM probe. `main` returns `qelo::test::kSkipped`.

One ordering detail: C++ destroys members in reverse order, so with `server_` declared before `wm_`, the wm is destroyed before the server. The `Desktop` destructor also ends `wm_` explicitly before members go, so metacity still stops before Xvfb. `endWithParent` is applied on every retry in the metacity loop. That is fine because the modifier is stored on the `QProcess` and re-setting it is harmless. PR_SET_PDEATHSIG fires when the thread that forked exits, not strictly the process. Here the test forks from its main thread, so that should be acceptable. The header pulls in Linux-only `sys/prctl.h`. These tiers already depend on Xvfb, so that is probably fine, but it is worth confirming the build only compiles them where X is available.

To test this, I'd check that a normal run still prints the display and passes. A missing Xvfb, xprop, metacity or xdotool should still exit 77 with the reason. Killing the test process with SIGKILL mid-run should leave no Xvfb or metacity behind, and ctest should return promptly rather than at its time-out.